When the language is switched while a parameter comparison dialog is open, the dialog only partly follows. Its form labels change, but the per-row state words and the two identity lines stay in the old language. These are the file's identity line (including "未记录身份") and the driver's identity line. The dialog then shows a mix of languages.

The comparison's own wording should be retranslated at once. A state cell that a write has already reported on should keep the words it was reported in, the same way the run's summary stays as worded.

Today changeEvent only calls ui->retranslateUi on LanguageChange, and its comment says a run's reports stay as worded. The state column's text is set from stateText(rows.at(r).state) when the comparison is shown. The file and driver identity lines are built inside showIdentity from tr() calls plus check.fileText and check.driverText. retranslateUi reaches neither of these, so they keep the language they were first worded in.

The identity fix is simple. showIdentity already stores the check in the identity member, so I can move the two setText lines into a private showIdentityLines() that reads identity. showIdentity calls it, and changeEvent calls it again after retranslateUi. The style sheet and the status warning stay in showIdentity. I leave label_status alone because it may hold run messages.

For the states, I can't blindly rewrite every cell from rows[r].state. showOutcome overwrites the state cell with write results such as "已写入", and those must stay as reported. I could try to infer this from comparing text, but that breaks once the language has changed. So I'll mark the item itself with a data role, Qt::UserRole, named reportedRole. showOutcome sets it once it passes the early return for NotSent or a missing row, so unsent rows stay retranslatable. On LanguageChange I loop over rows, skip null items and marked ones, and reset the rest to stateText. The new showIdentityLines() also needs to go into the header.

The test should build a dialog with two rows, show identity, and have a write confirm row 0. After switching from zh to en, the unreported row should read "same", row 0 should still read "已写入", and the identity labels should read "File:0x2304" and "Driver:0x2304". At the end it should switch back to zh.